Every test class that runs against a shop database, the checkout tests among them, carries its own copy of the same setup and teardown. Each one creates the shop and loads its rows, connects the data module, builds the main window, records the shown messages, and then resets the hooks, the clock and the main window and frees everything again. The copies differ slightly, and each new test has to get the order right by hand. The checkout tests should use one shared setup, so they keep only what is specific to checkout.

Right now TestCheckout keeps a raw testdb::Shop pointer, a TMainData and a TMainForm in unique_ptrs, and its own m_messages list, plus its own scalar and count helpers. In init it creates the shop, runs kFixture, clears the messages and installs a message-dialog hook. logIn makes a fresh TMainData, connects it to the shop, opens the user and the cart and address datasets, then constructs a TMainForm and calls testshell::useMainForm with edition and region 7. Cleanup undoes all of that by hand: the hooks, kzo::resetClock, setMainForm(nullptr), then the form, the data module and finally delete m_shop. The address and quick-list tests repeat almost the same lines, so the shop setup belongs in one place.

I'm moving TestCheckout onto the shared shop fixture, the same one the address and quick-list tests now derive from alongside QObject. init calls setUpShop with the "co" prefix and kFixture. That creates the shop, connects the data module and starts recording messages. logIn then only opens the user and datasets and calls openMainForm("broltoshop", 7). cleanup resets the insufficient-stock hook, which belongs to checkout, and then calls tearDownShop. The local scalar and count go away in favour of the fixture's. conn() and stock() stay, because m_shop->conn() works the same on a unique_ptr. I'm not switching to a per-test helper class or a free function. The fixture has to own members the tests read directly, like m_data, m_messages and m_shop, and a protected base gives that with the least rewriting.

One behaviour moves. The data module used to be built in logIn and is now built in init. I need to check whether any checkout test calls logIn twice, since that used to give a fresh TMainData and would now reuse the one from init. I also need to check whether any test relies on m_data being empty before logIn. Previously logIn never called setMainForm itself. openMainForm now calls it explicitly before useMainForm, so this is probably the same thing that happened before, not new behaviour.

Teardown order matters. Checkout's own hook has to be reset before tearDownShop, which the cleanup does. tearDownShop then resets the message, question and plain-message hooks and the clock, and frees the main window, data module and shop in that order, matching the old manual sequence. The question and plain-message resets are extra for checkout, since it never sets them, but they do no harm. The clock is still set in init after setUpShop and is now reset by the fixture.

No new test is needed beyond the existing checkout cases still passing unchanged. The m_messages comparisons, the order and stock counts, and the shortage lists must come out the same. If any test leaks a main form or hook into the next, the next test's init or message checks should expose it.